The remote-action tests no longer match what the project's formatter produces. Some calls are wrapped although they fit on one line, and one call runs past the column limit. Anyone who runs the formatter over this file gets unrelated whitespace changes mixed into their own work. I want the file to sit exactly where the formatter puts it, so that reformatting it changes nothing. Test behaviour must stay exactly the same: the same workflow text, the same action files and the same assertions.

The file builds throwaway action repositories and workflows from string literals. writeGreeter writes an action.yml, an index.js and a post.js. The Run helper in the RemoteAction fixture writes the workflow and then plans the push event. The tests pass multi-line step text into Run and into writeFile. Nothing is wrong with what these strings contain. The problem is only their layout. The action.yml call in writeGreeter is split across two lines, and the composite action.yml call in CompositeAction is split across three. The three-step literal in NodeActionAtATagABranchAndInASubdirectory opens a new line after "Run(". The workflow writeFile inside Run sits on a single line that is too long. The other files in this sweep get the same kind of reflow, so this is probably one formatter pass over the whole tree rather than a fix just for this file.

My plan is to let the formatter's own rules decide the layout and not hand-tune it. Calls that fit are joined onto one line. The over-long workflow call breaks after its first argument, and the second argument is aligned under the first. Adjacent string literals that are concatenated stay as separate literals. Continuation lines line up with the opening literal after "Run(" or with the second writeFile argument. I could reorganise these strings, for example by hoisting the YAML into named constants. That would be a real edit, though, and the next formatter run would still reflow whatever is left. Matching the tool is the only outcome that stays stable.

The edge cases are in the literals themselves. Adjacent literals must stay adjacent, with no separator between them, so that the compiler joins them into the same bytes as before. The escaped quotes and the ${{ inputs.who }} expression in the composite step must stay character for character, because the YAML indentation inside those strings decides how the workflow and the actions parse. The "+ steps" concatenation in Run has to stay attached to the literal before it. Only the whitespace outside the quotes should move.

No new test is needed, since behaviour does not change. What should hold is that the existing RemoteAction tests still build and pass unchanged: Printed still finds "hello tag", "howdy branch" and the composite output. A second formatter run over the file should produce no further changes. I will also check that the surrounding files reformatted in the same pass still compile.